Building the Hyperscan first-pass database is too slow when rules hold long jumps or long counted repeats. Up to 256 bytes is accepted, and a hundred such patterns cost a noticeable compile time. The first pass should compile quickly, so patterns with long repeats, and very large pattern counts, should stay out of it and fall back as unsupported strings already do.

Today both the regex writer and the hex writer accept counted repeats and jumps up to kMaxRepeat, which is 256. RepeatCount returns nullopt above that, and the whole pattern is then refused. Compile cost grows with the repeat length: a hundred patterns with jumps of up to 256 bytes take 0.7 s, with up to 32 bytes 0.1 s. Lowering kMaxRepeat to 32 keeps the existing refusal path. A refused string has no pattern, and the literal extraction still keeps the plain run, so nothing new has to be handled. Each pattern still costs about a millisecond of compile, so I also lower the Planner's kMaxPatterns from 2000 to 500.

The header comments on HyperscanPattern and HexHyperscanPattern state the bound, so both change to 32. The tests should pin the boundary exactly. ".{0,32}" is written out and ".{0,33}" is refused. The hex jump [33] gives only the trailing literal run, as [300] does now.